Comparison results carry each entry's full path including the scanned root folder, so every consumer has to strip the source or target root length before showing or matching a name. Entries should carry root-relative paths directly, so views, filters and tests see the same names.

The `Rows` test helper picks the non-blank side of each row. It uses `TargetRootLength()` or `SourceRootLength()` to decide how much of `named.path.str()` to drop, then prints the rest alongside the two status words, the folder/file kind and the excluded flag. The comparer is moving away from tracking root lengths. The walk folds keys without a root offset, sorting no longer takes one, and unlistable folders are remembered unchanged. So the scanned paths are probably already relative to the root. A leftover `substr(root)` would then cut real path characters, and it could throw once the root is longer than a short relative path.

I'll have the helper print `named.path.str()` as is, the same way `ViewRow` and the filter test's excluded-row list now do. The tests should confirm that row names match the relative names, with no leading root and no truncation. That includes rows where only the target side exists.